The port handle table is guarded by a std::mutex today. Taking that lock can throw, and the throw happens inside noexcept functions, so a failure would end the host's process. We want a lock that cannot fail on the Windows side or in the native test build. It should need no start-up for a static table.

Register, Release and IsRegistered are all noexcept, and each takes a std::lock_guard on a std::mutex in the Registry. If locking ever throws, noexcept turns that into termination of the host. A Win32 SRW lock cannot fail and is usable when all its bits are zero, so it fits a static table with no set-up. I'll add an SrwLock type to the os layer. It holds one pointer-sized word, and a static_assert pins its size to SRWLOCK. The Windows implementation then forwards AcquireSRWLockExclusive and ReleaseSRWLockExclusive through a reinterpret_cast.

The virtual os side needs its own pair of functions: a small spin lock on the same word using atomic_ref, compare-exchange and yield. The handle table then swaps its mutex for a small noexcept-constructed Guard. Tests should still show that Register, Release and IsRegistered behave as before. Probably worth a check that concurrent Register calls don't lose entries.